Decompressing data that compresses poorly (random bytes, media, already-compressed members) is slower than it should be. Nearly all of the decoder's time goes into recording every position of long literal runs in the prediction table, and few of those positions are ever used. I want such data to decode noticeably faster. Output must stay byte-for-byte the same, the stream format and the compressor's output must not change, and malformed input must still be rejected. Mixed data, such as text that follows compressed members, must not get slower, and the worst case has to stay bounded.

Today exact_step handles literal runs with a long length code. It copies the run and then writes table[key] = position + 1 for every position from max(a - 2, 0) to o - 3, four positions a round. The table stays exactly current, so each match context reads its entry and checks it for 0. On data with few matches this entry loop is the cost of decoding, because almost none of the entries it writes are read before they are overwritten.

The fact I can build on is that the decoder enters positions in non-decreasing order. An entry is therefore always the largest position with its key, and entering a position late as max(entry, position) changes no read. A long run can wait in a ring of pending runs held in MatchTable. Its positions only matter when a context reads an entry older than the run. I keep a limit, the newest pending run's end, and only an entry below it needs to ask the ring. The ring is searched newest first, backwards, for the last position with the key. The search stops at the first hit or at the first run that ends at or below the entry. I start the limit at 1 so the same test also catches an empty entry. This lets the fast path move its entry == 0 check inside the rare branch. Storing an exact entry per key for deferred runs would cost as much as entering them, so scanning the bytes on demand is the point. find_last_key uses SSE2 16 positions at a time, with a portable 64-bit SWAR fallback under ZORV_PORTABLE_CODEC.

The cost has to be bounded. Each run gets a budget of LAZY_BUDGET times its length, and each visit charges the positions scanned plus LAZY_VISIT. A spent run is entered with max and leaves the ring, and so does the oldest run when the ring is full. Compacting the ring after a spend must keep its order and recompute the limit. Text after compressed members misses these runs repeatedly and would pay for both the scans and the eventual entering. For that case a clamped score rises with hits and falls when runs are entered after all. While the score is below 0, runs go straight into the table, except every LAZY_PROBE-th, which keeps testing whether waiting pays again. enter_with_max loads four keys and entries before storing. Duplicate keys within a round are harmless because the later store holds the larger position.

Edge cases: the deferred range is x through o - 3, and afterwards x is set to o - 2 so the ordinary loops skip it. The scan reads out[lo .. hi + 1], which is already written. The overlapping SSE2 tail unit has to mask off positions above top. lookup_pending is noinline and returns the entry and the new limit packed into 64 bits, so the caller's limit can stay in a register. exact_step becomes always_inline and takes own and &limit.

Other changes: clear_table(MatchTable*) must also reset the ring fields. The compressor calls it too, which is harmless. The header gains PendingRun and the ring, which makes the table 320 KiB, and its comment needs to say so.

Tests must pin down that decoded output, and rejection of malformed streams, are identical to entering every position. This needs to cover full rings, spent budgets, negative scores and probes, and both scan paths. A dedicated fuzz target with seeds for each kind of block with long runs at 64 KiB and 128 KiB should exercise this. The SSE2 and portable builds should be compared too.